The include lists in a couple of test files have drifted out of order: ctlFolderBrowser.h and MaintenanceCommands.h sit out of place, and a one-line helper overruns the usual width. I want these files to follow the project's formatting conventions again, so the formatter check stops flagging them and later diffs stay clean. Behaviour must not change.

Today in this test file "controls/ctlFolderBrowser.h" comes right after "controls/EmptyHint.h", ahead of ItemIcons, SizeText and SplitPanel. "maintenance/MaintenanceCommands.h" sits between the mainwindow headers. The includes look sorted case-sensitively, so uppercase names come before lowercase ones within a directory. That means ctlFolderBrowser belongs after SplitPanel, and "maintenance/" belongs before "mainwindow/" because 't' sorts before 'w'. The AwaitFolders helper is a single long line, and I'm splitting it into a braced block with the EXPECT_TRUE call on its own line, which probably fits the column limit.

The other test file has the same problem: ctlFolderBrowser.h sits after the support headers. I'm moving it next to controls/ItemIcons.h there as well. I'm not touching anything else, so the test bodies, the fixture helpers and what they wait for stay identical. Reordering these headers should be harmless, although any header that only compiles because of a header that now comes after it would break. A successful build and an unchanged test run are the check. No new test is needed.